The density plots in the HTML report run past the natural range of some parameters. Variances and the residual SD curve into negative values, and the ratios h2, rep and c2 leak below 0 or above 1. Each plot should stop at the limits the parameter can actually take, so readers are not misled.

In select_draws I build the reported parameters in a fixed order. First come VE, RSD, VA and VPe from the files, then VP derived from them, then the three ratios h2, rep and c2, then the rest of the columns. The plain kernel density puts mass past zero for a variance that sits near zero, and past 0 or 1 for a ratio. ParameterDraws now carries lower_bound and upper_bound, which default to minus and plus infinity, and the card passes them to kernel_density. So all I have to do here is set them.

I set the bounds right where the parameters are built, since only this place knows which ones are variances. I do not match on names later. Once VP is pushed, every entry in out is a variance or the SD, so lower bound 0 applies to all of them. The last three entries once c2 is pushed are the ratios, bounded to [0, 1]. The fixed-effect columns pushed afterwards keep their infinite defaults, because means and covariate effects can be negative. A test should check that h2's density has no points outside [0, 1] and that VA's has none below 0. It should also check that the fixed effects are left unclipped.